Animation frame compression can compress vertex data, but it offers no way to get the data back. Today the only inflate code lives inside the mesh buffer object's own decompression method, so code holding an animation frame's compressed stream has to copy that loop or go through a mesh buffer. Callers also cannot get the uncompressed source stream for a vertex buffer or for raw bytes as an owned stream they can keep. The compression helper should do the full round trip: build the source stream, compress it and decompress it. Returned streams should start at position zero, and damaged data should raise an error rather than hand back garbage.

Right now the compression helper has a SetSourceStream that fills a caller-provided stream from a vertex format and buffer. Compress builds a stack TMemoryStream from it and then deflates the bytes. The only inflate path is in TMeshBufferObject::Decompress. It rewinds the held stream, wraps it in TZDecompressionStream, reads in chunks of a file-local ChunkSize and writes into a TOwned TMemoryStream, which it rewinds before releasing. The logic is general, but it is tied to the buffers unit, and that unit includes ZLib only for this.

I'll move that loop into a static Decompress on the compression helper, taking a TStream, and have the mesh buffer method keep its lock and its "no compressed data held" check and then delegate. The ChunkSize constant and the ZLib include can then leave the buffers file, but the helper's file needs a ChunkSize of its own, so I must check that one is defined there. I'll add a raw-bytes SetSourceStream that appends at the end of the stream and then rewinds, plus GetSourceStream overloads that return an owned stream. For ownership I'll use TOwned with New everywhere, including the existing Compress that used std::make_unique, so every returned stream is made the same way. That lets the memory include give way to vector. A null input stream to Decompress returns an empty stream instead of failing. Null data or a non-positive size writes nothing.

A test should run each of the 16 vertex formats. For each one it should check that GetSourceStream starts at position 0 and matches the expected bytes, and that Compress followed by Decompress gives those same bytes back, also at position 0. It should check a four-byte raw source stream for size and position. Last, it should check that decompressing four bytes of junk throws Exception, which probably comes from the inflater.